The script interpreter misbehaves on long or malformed scripts. A long run can deepen the call stack. A jump to a missing section, or a position outside the loaded lines, can repeat or run past the data instead of ending cleanly. Name substitution rescans from the start after each replacement, so a player name containing "&0" to "&5" gets expanded again or never finishes. Runs should stay bounded and end cleanly, and names should be inserted literally.

Today ReplaceNameMarkers starts its search over from the beginning of the text after each name it puts in. If a name contains a marker such as "&1", that marker is expanded too. If a name contains its own marker, the search probably never ends. I want the search to resume just past the inserted name, so names go in as they are. A "&" at the very end, or followed by anything other than 0 to 5, stays in the text. A test should cover a name that holds its own marker, a trailing "&", "&9", and two long names back to back.

ScriptRun's comment only says it runs until the last loaded line or the title, and that ways out of the game unwind through it as GameExit. I suspect the line-to-line step currently grows the stack, so I will state that a pass is a loop and make it one. Inside that loop, a SeqPos outside the loaded lines, whether from a bad jump target or a loaded position, should end the pass the same way the last line does, and never be indexed.

To keep the loop readable, I am splitting the per-line work into private helpers. ExecuteLine copies the line and gives a step result. SceneUpdates handles the place, sprite and face fields. RunCommand dispatches on the first character of CmdText, and there is one handler each for "a", "s", "t", "e", "q" and "r". JumpTo returns 1 on success, or 2 after the message when the section is missing, so a missing target cannot loop on the same jump. SeqRecord only needs a forward declaration here. The source file must implement all of this, and the StepResult values that 1 and 2 map to still need a check. Tests should pin down a jump to a missing section, a jump past the end, and a long script that finishes without deep recursion.